The tests for skipping a malformed system face cover several ways a Windows Unicode format 4 character map can be broken, but none where the segments are out of order, with an end code that does not ascend. A face like that should be skipped for the next one, just like the other malformed cases, and a test should hold this. A few lines in this test file, and nearby code, also run past the column limit and should be wrapped.

The test face builds its cmap as a 4-byte header and one 8-byte encoding record, so the format 4 subtable starts at offset 12. Its end codes follow the 14-byte subtable header, so the first end code sits at 26, just after the rangeShift at 24 that the "search fields that lead past the segments" case already overwrites. Setting offset 26 to 0xFFFF makes the first segment, which ends at U+0531, end at U+FFFF instead. That gives two segments both ending at U+FFFF, so the order no longer ascends. I write it as one more entry in the AMalformedSystemFaceIsSkippedForTheNextOne table, with a one-line mutation like its neighbours. The test should pin down that such a face is rejected and the next face is used. I still need to check that the cmap reader actually rejects non-ascending end codes and does not just binary-search wrongly; if it does not, the reader needs that check too.

Separately, I wrap lines that overflow. These are the loca loop body and two long table entries here. Elsewhere they are the negative CFF operand, the private dict range, the hmtx bounds checks (via a long_end value), and a lambda in the instance-name check. None of this should change behaviour. I also change the comment on Bytes::inside so it describes a table, or the bytes, rather than a start and size.